The colour arithmetic part of the library does more than its name says. Next to translating colour values and their text forms, it also opens the system colour dialog, keeps the sixteen shared custom colours, reads them from the per-user settings store, and tracks whether a dialog is showing. Anything that only needs colour conversion therefore pulls in dialog, widget and settings dependencies. Colour translation should stand on its own, with nothing but conversions and text forms. The system colour dialog, its custom-colour table and its store should live elsewhere and behave exactly as they do now.

Today the colours source file holds two unrelated concerns. Most of it is pure arithmetic: systemColour, colourToRgb, hexToRgb, parseHex and versionText. The rest is the system colour dialog. That part has a static hook slot, a g_dialogsShowing counter, and qtColourDialog. qtColourDialog copies the shared custom table into QColorDialog, forces DontUseNativeDialog, and reads the table back afterwards. It also has sharedCustomColours, and storedCustomColour, which reads "CustomColours/<key>" from the "Ostra Non-QVX User Settings" INI store. loadSharedCustomColoursFromStore turns a missing or unparseable entry into 0xFFFFFF. Because of this, the header needs <array>, <functional> and a QWidget forward declaration, and the source file needs QColorDialog and QSettings. None of that has anything to do with converting a colour.

I'll take the whole dialog block out of this file and its header: the hook type and setter, showSystemColourDialog, systemColourDialogShowing, the shared table, and the store readers. They should probably go into a module of their own. The test suite already seems to expect a separate dialog header next to the colours one. I won't split it into a class or change the signatures. Callers and tests that swap in a hook should only need a different include, not new code. I'll narrow the header comment to colour values and their text forms, and drop the includes and forward declaration that only the dialog needed.

The move must keep each behaviour exactly as it is. The showing counter is decremented by a scope guard, so it still comes back down if the hook throws. An empty hook still falls back to Qt's dialog. The "expanded" argument is still ignored for Qt's dialog, because that dialog always shows custom colours. A stored value is still cast through std::uint32_t, so a large unsigned value keeps its bits. The load from the store still happens only when loadFromStore is true, before the counter goes up. Every file that called these functions through the colours header needs a look so it includes the new home instead. That probably means the picker, the property page and the tests.

For tests, the existing conversion cases should pass unchanged against the slimmer header. The dialog cases, systemDialogCustomColours and systemDialogExpandedOrNot, should still pin down three things. A hook can replace the dialog and edit the shared table. Missing store keys load as white. systemColourDialogShowing is true only while the dialog is open.